The dialog class exposes too much of its inside. Tests and the bench reach straight into private state: the port combo, the sliders, the link object and the linked flag. The handlers for reported values, link loss and ending the session also use lowerCamel names, while every other handler uses the framework's OnXxx style. The public surface should shrink to what outside code truly needs: field exchange, enabling the stop signals, the start request and a read-only view of the board link. Handler names should be consistent. Tests should then go through that surface or find controls by object name, not through members.

At present the dialog's handlers sit in the public section next to UpdateData and StartOn, and so do endSession and endSessionOnStopSignals. The tests use this freely. They read m_comboPort, m_sliderFrequency, m_bLinked and m_link directly, and they connect to m_link's opened signal. This ties the tests to member names and keeps the class from hiding anything. The naming is also mixed: onValueReported, onLinkLost, endSession and endSessionOnStopSignals break from the OnConnect and OnOK pattern the rest of the class follows.

I'll rename the four to OnValueReported, OnLinkLost, EndSession and EndSessionOnStopSignals. I'll update BindEvents and the stop-signal connect to match. In the header I'll move the handlers, EndSession and the helpers into private. EndSessionOnStopSignals, StartOn and UpdateData stay public, because the application and the tests call them. EndSession can be private and still work as the stopRequested slot, since the connect happens inside the class. For the link I'll add a const link() accessor rather than opening up m_link. Outside code can then watch its state and signals but cannot drive it. Making the tests friends would be quicker, but that keeps the coupling to member names.

The tests have to change with this. Controls are looked up by object name, such as comboPort, sliderFrequency and linkIndicator. The fixture waits on link().isLinked() and no longer on m_bLinked, so CBoardLink probably needs an isLinked query; I still have to check that. The initial-state test should check that the indicator shows PortClosed and that link().isOpen() is false. In the link indicator I'll also drop the m_str prefixes for consistency. Behaviour should not change, so the existing suite passing is the check.